The replay report gives per-trade figures such as each position's R, its adverse and favourable excursions, and its exit reason. It says nothing about the positions entered with a stop taken together. Without that, I cannot tell whether a run actually has an edge in R. I want the report to cover those positions: how many there were, wins and losses, the win share with an exact 95 % interval, the expectancy with a reproducible 95 % interval, the profit factor, the largest drawdown, the mean excursions, and each exit reason's count and R next to what holding to the horizon would have made. This must work both as readable lines and as name,value CSV lines.

Today the trade header declares `TTrade::of`, which turns one session record into a single position's figures. It reads R, excursions in R and the exit reason, using the pairs, the bars ahead and a minute source. Nothing gathers those figures across positions. The replay printer therefore has no risk summary it could print. The need is aggregation plus honest uncertainty, because an expectancy or win share from a handful of positions means little without an interval.

I'll declare a small `TInterval`, a free `exactShareInterval(wins, n)`, a `TRiskFigures` aggregate and a `TRiskAnalysis` class with two entry points. `compute` takes the test results and a `TBarFileCache`, and throws FileError when a bar file cannot be read. `of` takes plain `TOne` records holding r, holdR, maeR, mfeR and the reason. Keeping `of` separate from the file reading lets the arithmetic be tested by hand without any bars. The header will need `<array>`, `<vector>`, and the SkillAnalysis and TestResult headers. The source will need `<random>` and `<cmath>`.

The win share uses the exact Clopper–Pearson interval. I'll solve it by bisection on a binomial tail summed in logarithms, not with a normal approximation, which breaks at 0 or n wins and at small n. The edges are handled directly: 0 wins gives a low of 0, n wins gives a high of 1, and n = 0 gives [0, 1]. An even R counts as neither a win nor a loss, so the share is taken over wins plus losses. For the expectancy no closed form fits arbitrary R, so I'll use a percentile bootstrap. It runs `bootstrapResamples` = 2000 resamples from a generator seeded with `bootstrapSeed` = 1, so the same positions always give the same interval. Profit factor is 0 when nothing was lost. Drawdown is measured from a running high that starts at zero, in the positions' order. `byReason` is indexed by the exit reason minus one, which assumes stop, target, early and horizon are numbered 1 to 4. That enum probably needs a look.

The printer also has to gain a risk section and matching CSV keys. Tests should check the exact interval against known values such as 5 of 10, 0 of 10, 10 of 10 and 1 of 2. They should also run a hand-worked set of five positions covering every figure, and check that the bootstrap interval brackets the mean, stays within the range of the R values and repeats exactly. An empty input should give zero positions.